Opening a backup from the backups folder currently takes on the backup's own path, so a plain Save writes over the copy the radio's contents were kept in. A backup should open untitled, so that Save asks for a new name. Deciding whether a file lies in the backup folder must hold however the path is spelled: through a symbolic link, with "..", or next to a similarly named folder.

Today openNamed hands the chosen name to markClean, which stores it in fileName_, and saveFile writes straight back to it. That is how a backup gets overwritten. To open backups untitled, the window has to recognise a path inside the backup folder. A string-prefix check is the obvious shortcut, but it is wrong: "backups2" starts with "backups", a symlinked or ".."-laden path spells the same folder differently, and "backups/../a.img" shares the prefix yet lies outside. So I make both paths absolute, resolve them with weakly_canonical so that links and dots are settled as far as they exist, and compare them element by element, ignoring the empty element that a trailing separator leaves.

The test must pin down these cases. The folder itself, and the folder written with a trailing slash, are not inside it. A bare relative "a.img" is false, and an empty folder is always false. Files in subfolders, files reached through a link and files reached through "x/.." count as inside. The window also needs to keep the file name with the undo history, so that undoing past an Open puts back the file that went with that content and refreshes the caption.